The run-settings reader builds its marker and variable-name texts as global wide strings, so it allocates during static initialisation, before the test driver can report a failure. Nothing should be allocated before that point, so allocation failures stay visible and testable.

Today `UnsetMarker`, `LoopsVariable` and `DelayVariable` are namespace-scope `WideString` objects. Each one is constructed, and probably allocated, before `main` runs. If that fails, the driver has no way to report it. I want them as plain `const char16_t` arrays, with `ReadSetting` taking a `const char16_t*` name. The `WideString` is then made where it is used, when `GetEnvW` and `SameTextW` are called. I still need to confirm that those two accept a pointer or convert one implicitly. An alternative is a function-local static, but it still allocates once and hides that allocation from the step's count. The arrays are the simplest fix.

There is a side effect. Each `ReadSetting` call now allocates the name's text before the value buffer. That shifts the allocation order the tests rely on. `UnreadableValueCountsAsEmpty` has to skip the name allocation and fail the next one, probably with a skip-then-fail call on the replacement allocator header. The test should still show that a failed value buffer gives `loops` 0 and leaves `delay` at 250.